The test for empty input checks the ten-byte header and both summaries, but it also checks quiet runs, which its name does not cover. A failure in quiet handling then looks like an empty-input failure. The test should check only what its name says.

Right now `EmptyInputGivesTheTenByteHeaderAndBothSummaries` does two jobs. First it compresses and decompresses an empty file and compares the summary text, with timing stripped by `withoutTiming`. Then it runs `e` with `-SI` placed after the file names and `d` with `-si` placed before them. It expects both exit codes to be zero, no output at all, and a `packed` file of 10 bytes. That second part is about the quiet switch: its case-insensitivity and the fact that it can sit anywhere in the arguments. It is not about empty input, so when it breaks, the test name points at the wrong cause.

I'll drop the quiet block so the test ends after the summary assertion. The header size and the summaries stay pinned by the earlier checks. I still need to confirm that a separate test covers quiet mode. It should check the uppercase and lowercase forms, the switch after the file names, empty stdout, and a zero exit code. If no such test exists, I have to write one, or this coverage is simply lost.